The real-run tests, which drive the example designs through all eight programs, only confirm that a result was requested ("Form6" in a recording list). They never open the actual result windows, so a window that fails to build, carries the wrong title, or uses the wrong eccentric/inclined load study goes unnoticed. I want these tests to run with the real result windows and check which windows actually open and with what titles. That includes the chart method on a sandy bearing layer (block_type) and the bearing-factor method on a clayey one (wall_type).

Today RealRunTest calls start_connected() with no arguments. The fixture then hands ConnectRunCommands the RecordingResultWindows object, so the check after 計算 is just `results.asked == {"Form6"}`, and after the later `cal` it is `{"Form6","Form6"}`. That proves the run reached the summary. It proves nothing about the windows the user actually sees. The fixture now takes a second parameter, real_results, which builds a QtResultWindows on the main window and connects that instead. I'll use it by calling start_connected(nullptr, true) in these tests.

Real result windows are modal, so a test that opens one would block. I need something that closes them as they appear and records what they were. A small helper holding a QTimer fits. Every 50 ms it looks at QApplication::activeModalWidget(), and if there is one it appends the class name plus the window title, then closes it. I strip the "kostra::results::" namespace from the class name so the record reads like "Form6 安定計算結果". Polling has a benefit: it works whatever nested event loop exec() runs. Patching each window class or injecting a presenter into QtResultWindows would mean touching production code just for the test.

For block_type, the first run ends in inwork with 0, which opens the summary. After that I trigger "ans" (the summary again) and "hensin". This design has a sandy bearing layer, so hensin should open Form7 偏心傾斜荷重の検討, the chart method. The expected list is therefore Form6, Form6, Form7, and the later `cal` adds one more Form6 for a total of four. The old `results.asked` assertions go away, because nothing records into the recording windows any more.

I also want a new test on wall_type that pins down the other branch. It first asserts that design().BearingKind is nonzero, so the test fails clearly if the example ever changes. That design raises notices, so boxes.answer_ok_boxes must be true. Then it triggers "cal" and "hensin" and expects Form6 安定計算結果 followed by Form8 偏心傾斜荷重の検討. I'll keep the existing assertions that the window is re-enabled and that the message boxes are empty, since they still hold.